The text file tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They expect a missing parent directory to give "I/O error 2", but Windows reports a different code for that case. They also rely on /dev/full, which Windows lacks. The suite should build and pass on Windows as well as POSIX, so that the platform layer is checked on both systems.

FailuresAreIoErrors currently mixes three checks. The first creates a file under a missing directory, once for each Replace mode, and expects "I/O error 2". The second reads a missing file and also expects "I/O error 2". The third writes to /dev/full, checking both Flush and Close, and expects "I/O error 28". The unistd.h include exists only for access() in that last check, so I wrap the include in #ifndef _WIN32. On Windows, a missing directory gives ERROR_PATH_NOT_FOUND (3), while POSIX gives ENOENT. I compare against the shared testing::kNoDirectoryError constant, which the test helpers define per platform. A literal with an #ifdef here would duplicate the same choice that other tests need. The missing-file read keeps "I/O error 2", since both systems report 2 for a missing file.

I move the /dev/full part into its own test, AFullDiskIsAnIoError. There it can GTEST_SKIP on Windows with a stated reason, and elsewhere keep its existing skip when /dev/full is not writable. This way a skip no longer hides the directory and read checks, which should run everywhere. The new test still checks that both Flush and Close report errno 28 when the disk is full.